The delivery test breaks now that the shared model harness has been reworked. The Radio namespace of fake module messages is gone, and the rig no longer offers the acquire-then-stop step the test relies on. The test should build and run against the new harness again. It must keep checking that every message lands in exactly one data set.

Right now everyMessageInExactlyOneSet gets its modules ready by calling rig.acquireAndStop with the list of addresses. Each delivered message is built with Radio::dataAt(12, 0, second, pressure). The harness header no longer declares a Radio namespace. It now has a free inline dataAt(hours, minutes, seconds, pressure) that fills ModuleBytes::DataFields with the time flags set, so the qualified call no longer compiles. I drop the qualifier. The pressure is a quint16 from 9000 upward, and it still fits the new int parameter. The time group is still sent.

The rig's way of bringing modules in has probably been renamed to loadAndStop, which likely restores them from saved settings and stops them. I'll check its exact meaning in the harness before relying on it. The test's point stays the same: the per-module lastPressure bookkeeping should still match what each data set logs, so that no message is dropped or counted twice.